The main form reads and writes everything in one folder, the program folder: the marker files, the dataset, the user's glass and section lists, the glass reports, and the saved thermal data. When the program is installed somewhere the user cannot write to, saving the dataset or the user glass list fails, and per-user data cannot be kept apart from the shipped files. I want the program's own files and the user's files to be able to live in different folders. The marker files stay with the program. Existing setups that use a single folder must keep working unchanged.

Today `MainForm` takes one `fs::path programFolder`, keeps it in `programFolder_`, and passes it everywhere. It checks `kForceCloseFileName` and `kDeveloperFileName` there in the constructor, and `kForceCloseFileName` again in `Timer2Timer`. It also uses that folder for `LoadDataset`, `LoadUserGlass`, `LoadUserSections`, `SaveDataset`, `WriteUserGlass`, `GlassFolder` for the grid's `RefreshRows`, `panelGrid.FindPicture` and `DefaultPictureFolders`. The root cause is that the form has no idea that some of these files ship with the program and others belong to the user, so every write goes into the install folder.

I'll replace the single path with a `DataFolders` value held in `folders_`. It has `program` and `user` members, and a rules folder too, which the order list form needs. I'm not deriving a user folder inside the form, for example as a fixed subfolder of the program folder. Where user data belongs is the caller's decision, and the same pair has to reach `AboutForm`, `OrderRater`, `OrderListForm` and `MainWindow` unchanged. One value passed along is simpler than two or three loose paths that could get out of step.

Splitting the call sites is the real decision. The marker files stay on `folders_.program`, because they control the installation. The panel pictures found by `FindPicture` also stay on `folders_.program`, since I take them to ship with the program. The dataset load and save, the user glass read and write, the user sections, and the glass folder used for `RefreshRows` after a supplier change or a deletion all move to `folders_.user`. `DefaultPictureFolders` gets both folders so thumbnails can be found in either. `MainWindow::RunGlassDialog` should give the glass dialog `UserFolder()`, because the reports it writes are user files.

Other code has to follow. The header gets the new constructor, plus `UserFolder()` and `Folders()` accessors next to `ProgramFolder()`. It also keeps a constructor that takes a single path and builds a `SingleDataFolder`, so tests and single-folder callers compile unchanged. `AboutForm` takes the folders as well. It shows them as lines through `DescribeDataFolders` and looks for `Readme.pdf` in the program's glass folder first, then the user's. `OrderRater` passes its folders into the `MainForm` it builds for each reference. `OrderListForm` loads its rule packs from `folders_.rules` instead of `folder_ / "rules"`. Any other caller that passes a program folder to these classes still needs a look.

There are edge cases. If both folders are the same path, behaviour must match today's exactly, and the single-folder constructor depends on that. With a fresh, empty user folder, `LoadDataset(folders_.user, ...)` will find no dataset. The existing failure path then calls `FinishProgressWindow(true)`, so whether the dataset is seeded or copied into the user folder on first run needs checking elsewhere. The developer marker is checked twice in the constructor, once for `screens` and once for `developerMode`. Both checks must use the program folder.

A test should build the form with two separate temporary folders. It should confirm that a force-close marker placed only in the user folder does not trigger a quit, and that one in the program folder does. It should confirm that the dataset and user glass load from the user folder. It should confirm that saving from `FormCloseQuery` and `SaveUserGlass` writes into the user folder and leaves the program folder untouched. A second case should run the single-path constructor and check that it behaves as before.